Fluid-loop routines, including the two-phase FGENFI, start solving even when the initial fluid state cannot be solved. Examples are fluids that differ across a mass-flow link, or an absolute pressure of zero or below, or NaN. Each such state should be refused before the first step, with a message that names the link or node and the offending values. A closed two-phase loop must still be allowed to run without a fixed-pressure node.

At start-up, FGENFI fills in NLOOPH and NLOOPT from NLOOP and runs FGEOCK, which checks the geometry. It then takes the event list and goes on to solve. Nothing checks the fluid state at that point, so a mismatched fluid across a link or a non-positive pressure (P plus PABS) is only caught, if at all, deep inside a step. I want one state check, FLSTCK, that the single-phase FluidFrame constructor and FGENFI both call right after FGEOCK. That way every routine fails the same way with status 1, before anything is solved.

A per-routine check would drift between routines, so the difference is a single flag instead. FluidFrame passes true to require a fixed pressure. FGENFI passes false, because a closed two-phase loop's compliance or vapour space can take the expansion. The tests should pin each refusal down to its message text, its code and the node names. They should also confirm that the no-fixed-pressure case is refused by the single-phase routines but not by FGENFI.